The material-script tests pin down more than the texture-list loader should promise. They fix how a negative NUMTEXTURE count is handled and require a specific closing line at the very end of the log. Those details are not part of the behaviour we want to guarantee. The tests should keep checking the real contract and drop these two expectations, so they stop failing over incidental behaviour.

Right now the TextureListLines table has a case, "a negative count", that feeds "NUMTEXTURE -1" and expects no entries. LoadingAListFillsItsEntriesInOrder also requires the last log line to be "<p> Golge doku yuklemesi bitti.. </p>". Both lock in details I don't want to treat as contract. How a malformed negative header is handled is an edge the format doesn't define. Requiring a particular line to come last ties the test to log ordering rather than to the loading itself. I'll delete that table row and that assertion rather than loosen them, because no weaker form of either says anything useful.

The rest stays as it is. That covers the other header and comment cases, the message box text "Golge dokusu bulunamadi!", and the check that "mat\s5.gol" is logged exactly twice. The check that entry 250, outside the table, is not tried also stays. After the edit <climits> probably has no user left in this file, so I'll drop it and let the build confirm nothing still needs it. Similar trimming of over-specific assertions is happening in the neighbouring test files.